The comment on `ConferenceHeading` misleads. It reads as if the function strips two bytes from the conference name, but the function only receives a name and appends to it. It should say where the name comes from, so nobody adds trimming that is not needed. The shade constants' trailing comments also need consistent formatting.

`ConferenceHeading` takes a `ShortString` and returns it with " conference summary bulletin" appended. It touches no bytes. Yet its comment says "the conference name without the two bytes in front of it", which sounds like the function does the trimming. I want the comment to describe the input: `name` is the twelve name bytes of the conference block. The two bytes stored before them are never part of the name, and that holds for every conference number, not just some. I'd rather fix the wording than move any slicing into this function, because the heading text and the behaviour should stay exactly as they are. I still need to check that the caller really passes those twelve bytes, so the comment is true.

Separately, the trailing comments on `kShades` and `kShadesBack` carry extra padding. I'll cut that to the usual two spaces before `//` on the longer line and align the other to it. That matches the formatter-style reflows going on elsewhere. Nothing here changes the output, so no new test is needed. The existing bulletin and heading tests should pass unchanged.